When the engine commits, the write-ahead log should never be visible half-written. Another connection, a checkpoint, or a process killed mid-write should see either none of a commit's frames or all of them, and we want that guaranteed and tested.

A connection that a forked child inherits must also close cleanly, without waiting on or touching the background merging thread, which only exists in the parent.

The store's tests should pin all of this down against a plain second connection opened as any other program would open the file. Ordinary behaviour must stay unchanged: spilled transactions, rollbacks and automatic checkpoints.

The connection wrapper's tests today cover several things. Binding every kind of value through a `roundTrip` helper, parameter counting, logged failures, 64-bit row ids in their own test, WAL mode with one complete file left at close, and reopening after close. Nothing exercises the layer beneath the connection: how log frames reach the file, and what another reader can observe while they do. I am adding a file layer in a new `SqliteVfs` header so that a commit's frames are handed to the kernel in a single write. These tests are where I prove it keeps its promise.

The need comes from WAL semantics. SQLite writes a commit as a sequence of frames, usually one write per page. If several writes are in flight, a process killed between them or a checkpoint running concurrently can find a log whose tail is incomplete. Collecting the frames and issuing one write closes that window.

The alternative the code suggests is to lean on `synchronous` or on exclusive locking. Those control durability and who may read. They do not make a multi-page commit one kernel operation, so I prefer the file layer.

I need a way to observe "one write" without timing tricks. I'll expose a counter of log writes, `ecrituresDeJournal`, and check that a 40-row commit adds exactly one. The fixture gains an index `TV` on `V`, so such a commit touches both table and index pages and is genuinely multi-page. After the commit I open a plain sqlite3 connection through the system's own layer (`Autre`) while the first connection still holds unmerged frames. It must read all 80 rows and the 12 rows where V is 3. Then it writes a row itself, and the wrapper must read that back, so the path is checked both ways.

The edge cases are where buffering could go wrong. With `cache_size=10`, a large transaction spills frames before its commit. Those frames are probably written outside the single commit write, and a rollback after the spill must leave none of its rows. Six hundred small commits drive the automatic checkpoint repeatedly. The other connection counts rows every hundred iterations and finally runs `integrity_check`. After close, a fresh connection must still see 6800 rows and a sound file.

Fork is the subtle case. Once enough frames accumulate, past `kFramesBeforeCheckpoint`, which I make visible on `Sqlite` so the test can reach it, a merging thread runs in the parent. A forked child has the connection but not the thread. Its `close` must not join or signal a thread that does not exist there. I run the child through a small `dansUnEnfant` helper that forks, waits, and reports the exit status, or -1 if the child did not exit normally. A crash then shows as a failure rather than a crashed run, though a hang still stalls it, since `waitpid` waits without a limit. The child closes, opens its own connection and commits one row. The parent commits another, closes, and a fresh reader checks the count and integrity.

While I am in the file, I'll fold the round-trip helper into a table of bound/expected pairs checked in one loop, and merge the row-id test into it, since both are about 64-bit fidelity. The header comment changes to describe the file layer, and the test file needs `sqlite3.h`, `sys/wait.h` and `unistd.h`. The new tests go in a `StoreJournal` suite that reuses the fixture.